"Get All Links Within URL" writes the fetched page to a file with a fixed name in the shared temporary folder, so it cares which copy of the program owns that name. Nothing caps the page size, so a huge or endless response keeps filling memory and disk. The whole page is also copied back into memory, and link scanning runs on the window thread. I want the page kept only where this process can see it and gone whatever happens. Oversized pages should stop early with a clear reason, and the window should stay responsive while a large page is scanned.

Right now DownloadPage is handed a path from TemporaryPagePath(fileTag), an HTML<tag>.tmp in QDir::tempPath(). It unlinks that name and opens it with O_EXCL and O_NOFOLLOW, and the downloader writes into the descriptor. ReadBack then pulls the whole file into a QByteArray with readAll, and StillNames compares dev/inode before unlinking, because another running copy may have taken the name meanwhile. Outcomes travel through a bool plus out-parameters for the final URL, a cancelled flag and the page. ScanPage then walks the bytes on the window thread. Every 2048 links, and through ScanForLinks' own callback, it calls a breathe lambda that commits the batch and pumps events about every 10 ms.

All the fiddly name handling exists only because the page has a name in a shared folder. That is also why fileTag has to be passed around. If the page lives in a memfd, there is no name to collide on and nothing to clean up by path. Sealing the file solves the size problem too. I ftruncate it to kPageLimitBytes (64 MB) once, then add F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. Any write past the limit then fails inside fetchToFd and aborts the transfer, even when the server sent no length. The ftruncate only reserves the size, so memory is used as bytes arrive. The alternative is to count bytes in the downloader or check the header length. That would mean touching the transfer code and would miss chunked responses. The seal enforces the limit at the one place every byte passes.

The page no longer needs a copy either. I mmap the received bytes read-only and shared, and wrap the mapping in a move-only Page that unmaps in its destructor. That way the mapping and the memfd go away with the object on every path. The memfd's descriptor itself is closed by UniqueFd when DownloadPage returns, and the mapping keeps the contents alive. The result becomes Fw::Result<Page>, and cancellation is Error::cancelled() instead of a flag. Edge cases: a zero-byte page must not be mapped, since mmap of length zero fails, so it returns an empty Page with just finalUrl. To tell "too large" apart from other failures, I check the file offset after a failed fetch. Since the file cannot grow past the limit, an offset at or beyond kPageLimitBytes means the failing write was the overflowing one. Cancellation is checked first so closing the window never reports a size error. A page of exactly 64 MB still fits, because only the next write fails.

Scanning moves onto session.worker in 4 MB steps via ScanLinksFrom. Each step stops early once 16384 links are collected, and the resolved links are packed into one string plus end offsets. The UrlList belongs to the window thread, so the batch is added and committed back there, and keepGoing is asked after each step. This replaces the timer-based breathe; the window stays live because the heavy work runs off-thread, not because of yielding. The Page in GetUrls has to outlive the scan, and it does, since the optional holds it across both traps.

GetUrls loses its fileTag parameter, so callers need updating. The failure dialog now appends the error's text under "URL not found", so the size limit is visible. It stays silent when the fetch was cancelled. The header needs the Page class, the limit constant and the new signatures. The old comment about HTML<tag>.tmp has to go.

Tests should show that an oversized page fails with "Page larger than 64 MB", that a normal page still yields its resolved links, and that closing the window mid-fetch shows no message. They should also show that after GetUrls no fetchwright-page descriptor or mapping remains in /proc/self, and that the per-test TMPDIR stays empty. Another good case is a page with many links spanning several scan steps, to catch anything lost at step or batch boundaries.